The help texts of `strandelia new-map` and `strandelia add-track` are fixed strings. They list the input formats, the extensions and the track kinds by hand, so they drift whenever a format is added or its kinds change. They also describe gene handling that is changing. New-map's genes track gets a row per transcript with exons and coding part. `--gene-types` has a broader default. New-map should also report what it did with a GFF3: print the genes it took, by type, and say on standard error which features of other types it left out. The help has to stay truthful and in step with the code.

At present the two help texts, kNewMapHelp and kAddTrackHelp, are constexpr string literals. The add-track one lists by hand every format with its extensions (BED, GFF3, GTF, bedGraph, bigWig, bigBed, VCF, BLAST, BAM, CRAM) and the track file extensions. It also names the kinds as a flat "posn, blast, freq, expr or graph". The new-map one lists the annotation formats as GFF3, GTF or BED. It also says --gene-types defaults to gene. Once the default for geneTypes becomes empty, meaning the Sequence Ontology gene types and parentless transcripts, that sentence is wrong. The gene model work, with a row for each transcript and its exons and coding part, is not mentioned anywhere.

The cause of the drift is duplication. The import code is moving to a central table, ImportFormats, with each entry carrying a title, a genes flag and its allowed kinds. ReadAnnotation in the new-map code already builds its refusal message from ListedFormats with a genes filter. The help should draw on the same source. I turn both help texts into functions: NewMapHelp, and AddTrackHelp. The --genes line calls ListedFormats(GenesFormat). The add-track paragraph calls ListedFormats(AnyFormat), and it builds the track-file extensions from kTrackKinds through KindName. --kind gets a per-format summary from a small KindsByFormat helper, which gives "BED: posn or expr; GFF3: …" for each format's kinds.

Generated text has no fixed line breaks, so I need a wrapper. Wrapped(head, text) breaks text at blanks into lines of at most kHelpWidth (96) bytes and indents the continuation lines to the width of head. That fits the option-column layout. Called with an empty head, it wraps a plain paragraph. A line only breaks when it already holds a word past the indent. So a single word longer than the width still lands on its own line instead of looping, and the output always ends with a newline. I leave the static option lines as literals, since wrapping them buys nothing. Some of them must be split across literal concatenations to stay within the source line length. The text they print stays the same. One option would be to keep the literals and add a test comparing them to the table. I prefer generating the text, because then nothing can go stale and no test has to police it.

The new-map command itself changes in two more ways. Parsing of --gene-types moves into GeneTypeList, which the new-map module now exports so the CLI and any other caller split and trim the same way. The empty-list UsageError stays here. NewMapSummary now carries taken and leftOut as type/count pairs, the most frequent first. A ByType helper formats them as "117 gene, 4 tRNA". The taken list is appended in parentheses to the stdout summary line, and the leftOut list goes to err under the "genes:" prefix. RunImportCommand now calls the functions instead of the constants.

Other places need a look. The help must use the same wording as the refusal message in ReadAnnotation. Probably ImportFormats.h also has to export ListedFormats, ImportFormatOf and the title/genes/kinds fields this code relies on. KindName and kTrackKinds must be reachable through it or an existing include.

Tests should pin down several things. Every line of both help outputs must fit in 96 bytes. Every format title from ImportFormats must appear in the add-track help, and only the genes formats in the --genes entry. The --kind entry must list each format's kinds. Continuation lines must be indented to their head. GeneTypeList(" gene, ,tRNA_gene ") must give two trimmed entries. --gene-types "," must still be refused. The new-map output must show the by-type counts on stdout and the left-out note on stderr when a GFF3 has features of other types.